Signing currently goes ahead with a certificate that is expired or not yet valid. The resulting signature does not verify, and it can replace a signature the file already had that did verify. The choice of certificate can come from a PFX file, from a subject search in the personal store, or from "first code-signing certificate in the store". On each of these paths a certificate outside its validity dates should be refused with a clear message and an expiry-type error. The message should name the certificate and the date it ran out or becomes valid. The file must stay untouched.

Today CryptUIWizDigitalSign checks only that the signing certificate's private key is present, then moves on to the hash choice and runs the signing tool. Nothing compares the present time with the certificate's notBefore and notAfter. SignWithStoreSubject stops at the first subject match that allows code signing, and SignWithFirstCodeSigningCert takes whatever CertFindCertificateInStore returns first. An out-of-date certificate therefore signs, and the file ends up with a signature that fails verification in place of one that may have passed.

I'll add CertificateTimeValidity, which returns -1, 0 or 1 from X509_cmp_current_time on the two dates. That function returns below 0 for a past time and above 0 for a future one, so notBefore > 0 means "not yet" and notAfter < 0 means "expired". A null context counts as invalid rather than valid. On top of that, CertificateValidityProblem builds the message: it quotes the subject through GetCertificateSubject and renders the date as %Y-%m-%d via ASN1_TIME_to_tm and strftime, which needs <ctime>. If the time can't be parsed, the date reads "an unknown date". The check belongs in CryptUIWizDigitalSign, right after the key check and before any work on the file, failing with CERT_E_EXPIRED. That single spot covers the PFX path and anything else funnelling through it. CERT_E_EXPIRED also needs defining next to the other codes, and the header comment has to say what it means.

The store paths need more than a refusal at the end. A store may hold an expired certificate alongside a valid one for the same subject or usage, and the valid one should win. So both lookups keep iterating: subject search skips non-code-signing certificates and out-of-date ones, and first-code-signing walks the usage matches. Each remembers the first date problem it met. If nothing usable is left and a date problem was seen, it returns CERT_E_EXPIRED with that text. Otherwise the existing not-found messages apply. I prefer this to rejecting only at sign time, because rejecting there would turn "there is a good certificate" into a failure just because of ordering.

Tests need certificates with fixed past and future dates. A self-signed CA issue with -startdate and -enddate gives exact dates: an expired one for 2020-01-01 to 2020-01-02 and a future one for 2040 to 2041. The test should check every path for both: the exact reason text ("expired on 2020-01-02.", "is valid only from 2040-01-01 on."), the CERT_E_EXPIRED code, and that an already-signed script is byte-for-byte unchanged. It should also confirm that first-code-signing picks a later valid certificate over an earlier unusable one.